Our Linux code reads kernel pseudo-files and small config files in several inconsistent ways: a capped reader tucked inside the sysfs helpers, plus hand-rolled ifstream slurps elsewhere (such as the D-Bus owner's /proc cmdline). The capped Linux reader's name also clashes with a general-purpose one. I want one clearly named, bounded reader shared by all Linux platform code, with the same behaviour everywhere.

Today the sysfs helper file defines `read_file(path, cap)`. It opens with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks until `cap` is reached or EOF, retries on EINTR, and returns nullopt on any other read error. That last point matters: a read that fails after a successful open (EISDIR, or EIO/ENODATA on sysfs) gives an absent value, not an empty string. The CPU, OS-release and machine-info readers here use it, with a 64 KiB cap or the default. So do the /proc readers for stat, meminfo, net/dev, diskstats, loadavg, uptime and pressure, the zram reader under /sys/block, and the pci.ids lookup. Meanwhile the D-Bus code reads `/proc/<pid>/cmdline` through an ifstream, and the generic `read_file` in util/files has the same name, which makes calls ambiguous to a reader.

I'll move this capped reader out of the sysfs file into its own platform/linux header and give it a distinct name, `read_small_file`. Its body stays identical: same cap handling, same EINTR loop, same nullopt on failure. Then I'll update every Linux caller, including this file, to use it. The cmdline reader switches to it too, so NUL bytes still come through intact before it trims and replaces them. Reads outside platform/linux (autostart entry, lxqt panel config, our own cmdline) go to the util `read_file` instead. The existing test that a directory path yields nothing should keep passing under the new name, and it pins the error-versus-empty distinction. I should also check that the default cap still exists for the calls that pass no limit.